When the device activates, it maps the driver area and the input and output rings that the kernel service offers. An area of the wrong size should never be accepted. That includes one that is a byte short and one that is a page larger. A size mismatch means the plug-in and the kernel disagree about the shared layout, and running on that is unsafe.

What we want: activation succeeds only when the driver area is exactly 30,744 bytes and each ring is exactly 540,656 bytes. For any other size, the device stays closed and inactive, and no service client is left open.

Activation maps three areas from the service. Area 1 is the driver area, holding the channel settings, device UID and configured flag. Areas 4 and 5 are the input and output rings, each laid out as an AudioSM. I still need to check how the mapping code judges the size it gets back. My guess is that it only makes sure the mapping is big enough for the struct, or does not look at the length at all. An oversized area would then pass, and so would a short one if the check is loose. Either way the device would read or write a layout it does not really share with the kernel.

The rule I want is exact equality with fixed sizes: 30,744 bytes for the driver area and 540,656 for each ring. The device should own these sizes as constants rather than deriving them from sizeof. A lower bound such as "at least sizeof(DriverSM)" would still accept the page-larger case. That case is exactly the sign of a layout mismatch, so I reject any difference in either direction. On a mismatch, activation has to unwind whatever it has opened, so the device ends closed and inactive and the service shows zero open clients. I need to look at the failure path for each of the three mappings, since a later ring can fail after the driver area has already mapped.

The test runs a table of cases. One has the exact sizes. Then the driver area is one byte short, the driver area is a page larger, the input ring is one byte short, and the output ring is a page larger. It first asserts the two constants, so a silent change to them shows up. The fake areas are filled only when they can hold the struct, because writing settings or a ring layout into an undersized buffer would corrupt the test itself. Each case queues one successful reply on selector 4 so that nothing other than size decides the outcome.

For every case the test checks that IsActive and isOpen both match the expected result. In the good case it also checks that the Core Audio UID is the kernel UID with "_CA" appended, and that the stream object ID resolves to the device. It then deactivates. After every case, good or bad, it checks that the service has no open clients, which covers the cleanup on failure.